On the sound page the list of sounds can only be paged with its arrow buttons. Turning the mouse wheel over the list does nothing, even though the platform layers now report wheel turns. The wheel over the list should page through the sounds the same way the arrows do, stopping at the first and last page, so long sound libraries are quicker to browse.

Right now `sound_page_click` returns at once unless `mouse_event` is `mouse_pressed`, so a wheel event never gets past the top. The paging logic sits inline in the `sm_next` and `sm_previous` branches. Next advances `sound_list_page` only when `sound_count` exceeds `sound_row_count` times `sound_list_page + 1`. Previous only steps back while the page is above zero. Both then call `rebuild_list` and `draw_list`. I'll lift these two blocks into small file-local functions in an anonymous namespace. That way the arrows and the wheel share the same bounds checks instead of copying them. A wheel turn past either end then does nothing and causes no redraw. I'll hand both functions to the shared list-wheel helper, with the `sm_list_frame` widget as the area the pointer must be over. The call has to come before the `mouse_pressed` early return, because a wheel event is not a press. It should return as soon as the helper says it handled the event.

The helper's exact behaviour still needs a look. I need to know whether it steps once per notch or once per event, and whether it is also where Page Up and Page Down are handled, as my comment assumes. A test should check four things: a wheel turn away from the user over the frame goes back a page and one toward the user goes forward; a turn outside the frame changes nothing; turns at the first and last page leave the page alone; and the arrow buttons still page exactly as before.